In the depot analysis, a holding whose security has no quote at all on or before the end date is still shown as having reached its stop. It gets the "*" marker and a distance is computed. The price lookup simply yields 0, and 0 is below any stop. A security without quotes has not fallen to anything. It should reach neither stop nor target until a real quote exists.

At the moment, ComputeDepotAnalysis already checks whether the security has a quote via security->quotes.LatestOnOrBefore(end), but it uses that check only to decide whether to fill r.currentPrice. When there is no quote, currentPrice stays at whatever it was before, which is apparently 0, since the test guards a stop of 45 against being falsely hit. The stop rule then compares currentPrice <= stopPrice, and 0 passes that comparison for any positive stop. The target rule needs a price at or above targetPrice, so it is never hit by 0. It should still share the same guard so the two rules stay consistent.

I'll pull the existing condition into a local hasQuote and require it in both stopReached and targetReached. I'm not using a sentinel price such as a negative value, because other values here, like currentPriceReport and the derived values, also read currentPrice. Treating a missing price as 0 elsewhere is a separate question. The "stop wins over target" precedence stays unchanged. The comment should explain why a quoteless security reaches nothing.

The test sets a stop of 45 without any quote. It expects no "*" after "Alpha" and an empty "über Stopp" bar. Then it adds a quote of 44, below the stop, and expects "Alpha*". That proves the guard is lifted once a real quote exists.